The picture buttons only respond to a left-button release under the mouse. Keyboard users cannot press a focused button with Space or Enter, and screen readers can neither trigger one nor tell whether a two-state button is on. Buttons should work for both, exactly as a click does.

Today the button raises signal_click only from a left-button release over it while it is enabled. In two-state mode that same path flips the checked state, and set_checked swaps the pressed and normal pictures. The base Control is gaining tab stops, roles, and a key handler that calls activate() when a focused control with an action gets an activation key. An ATK action will probably also end up in activate(). So the button must override activate() and report its checked state through is_selected().

I'll pull the release logic into one private click(): a two-state button flips, then the click is raised. The mouse path and activate() then can't drift apart, for example by toggling twice or emitting before the flip. activate() must do nothing and return false when the button is disabled, so the key falls through. is_selected() returns m_checked. set_checked probably needs to call notify_selected_changed so assistive technologies see the change. Tests should check that Space or Enter on a focused button clicks it once, that a two-state button toggles before its handler runs, and that a disabled button ignores keys.